Copying a large file advances one block at a time, and the window is consulted after every block. That makes big files slower than they need to be. Copying should be able to run several blocks in a row in the background. A pause, skip or abort answer, or an open abort dialog, must still stop the copy right after the current block, just as it does today.

Today the copy host interface offers runIo, which runs one blocking call and waits for it, plus yield, abortAnswer and setAbortAnswer. The copier therefore returns to the window between blocks. I want it to start a stretch of blocks, for instance those between two whole percents, and keep working while the window keeps running. For that the host needs startIo, which does not wait, and waitIo. A later runIo or startIo has to wait for the pending call first so that calls never overlap. The copier also needs holdRequested. It is called on the I/O thread between blocks, so implementations must be safe from any thread. In the recovery window that means an atomic count of open dialogs rather than a plain member.

A fake host can keep startIo synchronous and report a hold whenever the answer is non-zero. Tests should cover a 400-block file read in the same block pattern, abort answers that arrive during the second block and end a stretch after exactly that block, and a bad range inside a stretch that is still narrowed down as before.